When signing a PDF, a failure to record the signing in the local history database should not cost the user the signed document. Today it probably can: the history step is probably coupled to the signing result on one or both routes (`sign_pdf_with_image` and `session_start`). The wanted behaviour is the same on both routes. The call succeeds, the signed file exists at `signed_path`, `document_id` is null, and exactly one warning line says why history was skipped. No error is logged, and no half-written history row is left behind.

Signing and history recording are separate concerns, but the sign flow probably treats a history failure like any other failure. It may log a "Sign error", fail the reply, or skip the signed path, and the inline route and the session route may not handle it the same way. The signed PDF is what the user asked for. The history row only gives a document id, so losing it should show up as a null `document_id` and a warning, not as a failed call. Each route has its own open-failure wording, "Could not open DB for history insert: " for the inline route and "DB open failed for history: " for the session route. Both share "Failed to insert history record: " followed by the database's message. I keep those texts and make sure each path warns once, at warn level, under the `sealdesk_offline_lib::sign` target, and then returns success.

To pin this down I want one table-driven test covering both routes and both failure kinds, resetting the fixture per case with TearDown/SetUp. To make the database fail to open, I create a directory where the database file should be. In that case no user row can exist, so any user id works. To make the insert fail after a good open, I add a real user and install a BEFORE INSERT trigger on `documents` that raises ABORT with a known message. Then I can check that the message passes through verbatim and that no row remains.

The assertions are these. The reply is ok with `success` true and a null `document_id`. The signed file exists on disk. Exactly one matching warning line is logged and it is at warn level. Neither "History record inserted" nor "Sign error" appears in the log.